Many editor test fixtures repeat the same four-step setup: write a project file's lines into the temporary folder, start the editor in that folder, point it at the file, and load it. Each fixture picks its own file name. The duplication should be gone, so fixtures state only the project content and a later change to the setup happens in one place.

In the position-lock fixture, SetUp writes the lines to folder.prg("l.prg") with ProjectFolder::writeLines. It then calls editor.startUp(folder.program()), sets editor.projectPath and calls editor.load(). The property grid, clipboard and loaded-project fixtures have the same sequence, each with a different file name. The shared LoadedEditorTest in the loaded_editor support header already does it for "t.prg". So I'll put one inline helper in that header and give it a default name of "t.prg". Any fixture that has no reason to care about the name can then call loadProject(editor, folder, lines). The LoadedProject fixture passes "p.prg" explicitly to keep its name. The header already includes project_folder.h and scripted_operator.h, so this test only needs loaded_editor.h.

The one subtle part is the lock fixture. It now gets "t.prg", and LocksAloneDoNotMakeASaveWrite reads the project file back by name to check that save() after lockAll(1) leaves the bytes unchanged. Both reads there have to move to "t.prg". If they don't, the test reads a file that was never written. The two reads compare equal whatever save() does to the real project, so the check proves nothing.